The fuzzer, the object-text benchmark and the object-text tests each build their own copy of the same lazily made registry of fixture classes. The three copies should become one shared registry, so a change to how the fixture registry is set up happens in a single place and cannot drift between them.

Today the fuzz entry point has an anonymous-namespace Registry() that makes a TComponentManager once, heap-allocates it so it is never destroyed, and fills it with RegisterFixtureClasses. The benchmark and the test file each repeat the same function body. The header that already declares RegisterFixtureClasses is the natural home for one shared inline accessor in model::test, which I'll call FixtureRegistry(). Because the function is inline and holds a function-local static, every translation unit that links it sees a single instance. Keeping the pointer-to-static pattern avoids destruction-order trouble at exit, which matters for the fuzzer and the benchmarks.

In the fuzzer I fetch the registry once into a local reference and pass it to both ReadObjectText and SaveObjectText. The benchmark and the tests call FixtureRegistry() directly. While I'm in the test file, I'll also pull the duplicated example-tree construction into one helper that both the tree builder and the example test use. Nothing changes in behaviour, so the existing tests and the fuzzer should keep passing as they are.